The order-issuing data routines each report failure their own way. Some return a bool with a message in an out-parameter. The log writer returns 1 or 0. The readers catch DatabaseError only to turn it back into text. Every caller repeats the same error-string dance before raising its own stop, and the lower layer (executeSql, BufferedQuery, TransactionScope::commit) already throws DatabaseError. I want these routines to return their results directly and let database failures, including a missing order or issuer, propagate as DatabaseError. Callers should get shorter, and one error path should replace three conventions.

Right now the routines in this file (lerPedidoEmissao, lerPedidoDaEmissao, pedidoTemItens, arquivoDeOutroPedido, atualizarPedido, reservarLote, Log) all follow the out-parameter convention. Most fill a Pedido&, bool& or int&, return true or false, and write the reason through a QString*, some by way of a local Falhar helper. The two readers even wrap LerPedido and loadByKey in a try/catch for DatabaseError just to flatten the exception into that string. Log is odd on top of that: it returns an int, 1 when written and 0 otherwise, and callers compare it with 1. Because executeSql and BufferedQuery::open now throw DatabaseError and return their results directly, the boolean layer here only converts an exception to text so that callers can convert the text back into a Parada.

My plan is to make each routine return its natural value. The readers return a Pedido. pedidoTemItens and arquivoDeOutroPedido return the bool answer itself. reservarLote returns the claimed number. atualizarPedido and Log become void. Every failure becomes a thrown DatabaseError. The "not found" cases the code detects itself need the same treatment so callers see one kind of failure: a loadByKey miss, zero rows affected by the update, and Firebird's row of NULLs for an unmatched RETURNING. Each becomes a thrown DatabaseError carrying the same Portuguese message as today. Falhar then has no users and goes away. I considered keeping the bool signatures as thin wrappers, but then every caller would keep its local QString erro, and the point is to delete those.

The callers in the road and event code change with it. Where they did `if (!f(..., &erro)) throw Parada{erro}`, they can use the OuPara<DatabaseError> helper, which seems to run a lambda and turn the named exception into a Parada. That keeps the step-level behaviour the same: a database refusal still stops the step with its reason. In registrar, the commit goes through the same helper, and the update only runs when colunas is non-empty, as before. In GerarLote, numeroLote becomes const and is initialised from the call. I need to check whether the leftover `QString erro` there is still used later. pedidoTemItens and arquivoDeOutroPedido have no callers I am touching here, so their call sites still need a look. Anywhere they are used as `if (!f(...))`, the new bool means "no items" or "not another order's file", not "failed", so every use has to be checked to avoid a silent inversion.

The edge cases stay as they are. rowsAffected == 0 is still how the update knows the order is gone. An empty returned list, or a null first value, still signals a missing issuer. AparaCodigos still trims the codes after either read. All writes keep SqlCommit::Later, so they stay inside the caller's TransactionScope, and an exception thrown mid-step leaves the scope to roll back when it goes away.

The header comments need updating to match. One says the routines throw DatabaseError with the reason, including for a missing order. The reservarLote comment should say that it returns the number. The Log comment loses its mention of 1 and 0.

Tests should pin down the following:
- lerPedidoDaEmissao on an unknown code throws DatabaseError with "Pedido N não encontrado."
- atualizarPedido on an unknown code throws with the same text.
- reservarLote for an unknown issuer throws the "sem número de lote" message, and for a known issuer it returns consecutive numbers.
- pedidoTemItens and arquivoDeOutroPedido return true and false correctly on seeded data.
- A Log row is visible only after the scope commits.